The plain-data records that describe audio and video parameters, remote device settings, vote information, roll-call types and similar structures are scattered across the av, room, diag and startup folders. We want them gathered in one records location so shared data types are easy to find, and so message and action code stops depending on unrelated feature folders.

Today this relay-message file, which handles the messages participants pass to each other through the meeting server (command 6700), includes AudioParam and VideoDeviceConfig from av/. It also includes ManualRollCallType, RemoteAudioParam, RemoteConfigVideoParam, RemotePTZCameraParam, RemoteVideoParam and VoteInfo from room/. These headers are probably plain data carriers, and their placement follows whichever feature first needed them, so the include graph looks wider than it really is. Once the headers are relocated to records/, every include of the old paths breaks, so this file has to point at the new paths. base/Guid.h and protocol/MeetingServerMessages.h are not moving and stay as they are.

I am not adding forwarding headers at the old paths. Stubs would let stale includes live on and would hide the regrouping. The action headers and the settings header that pull in the same types, including AVDeviceDefaults, HostInformation, VideoOSDParam and RoomConfig, need the same edit. I still need to search the project for any remaining av/, room/, diag/ or startup/ includes of moved headers, and check that the build's include directories resolve records/. The check is that the project compiles cleanly and that message serialisation behaves exactly as before.